The MIDI processor sources and their tests no longer follow one formatting style. Some files use two-space indentation. Some use four. Long signatures and calls are wrapped at a narrow column even where they would fit on one line, and switch cases sit flush with the switch. The code should be brought to the project's single style so that future diffs stay free of whitespace noise and reviews show real changes only.

This is a purely mechanical reformat. No behaviour changes. In the test file, the fake processor's ProcessMIDIController override and its call to YMIDIProcessor::ProcessMIDIController are wrapped across lines, but each fits on one line under the wider limit the rest of the project now uses. The SendNote case table puts one initializer per line, and the formatter packs it two per row and aligns them, leaving the last case on its own row. The other processor files need the same treatment. The Kestrane processor moves from two-space to four-space indentation. The base header unwraps most of its virtual signatures, aligns the trailing member comments, and puts each template declaration's `template <typename Visit>` on its own line. The decoder's switch indents its case labels and collapses the short 0xC0 case onto one line.

I'm applying the formatter rather than hand-editing, so the result stays reproducible. I won't touch any logic. The sustain threshold, the pitch-bend mapping and the return values keep their exact expressions. No new test is needed. The existing tests, including the SendNote expectations, should pass unchanged, and that confirms nothing moved except whitespace.